Joining videos is slow because every input file goes through two encodes: first into an intermediate AVI, then again into the output's codec. Users want an option in the Settings dialog to encode each file only once, straight into the output format, so jobs finish faster. The choice should sit with the other general options, survive restarts like the rest of the settings, and be included when defaults are loaded. Since it is the faster path, it should be on unless the user turns it off, including for people whose settings were saved before the option existed.

The Settings dialog lays out its general checkboxes by hand at 26-pixel steps: chkExit at y=132 and chkTurnoff at y=158. Below them, the "Output File Overwrite" group box sits at y=192, the three buttons at y=336, and the window is fixed at 391 by 380. preferences() and showPreferences() copy each control to and from a GeneralPreferences field one by one. There is no control or field for a single-pass encode, so the user cannot choose it.

I'll add a chkEncodeOnce checkbox directly after chkTurnoff at y=184, which keeps the 26-pixel rhythm. Everything below then moves down by 26: the group box to y=218, the buttons to y=362, and the fixed height to 406. I considered putting the option inside the overwrite group to save space, but that group is about file collisions and holds exclusive radio buttons, so a standalone checkbox in the general list is the right home. The new pointer member goes in the header next to the other checkboxes. preferences() and showPreferences() each need one more line, otherwise the box would show stale state or the choice would be dropped. While I'm here, I'll fix the autoDefault comment. It says "neither button" although there are three buttons, and it should say that Enter and Esc belong to the dialog because no button is a default.

On the persistence side, GeneralPreferences gets a bool encodeOnce defaulting to true. It is read from both the Main and Default sections with a fallback of true and written to Main. Because of that fallback, an existing ini without the key turns the feature on, which is the intended behaviour. "Load Default" goes through the Default section, so it also yields true when the key is absent. Since operator== is defaulted, the new field takes part in comparisons automatically.

The preferences test should store encodeOnce = false, write it, and read it back as equal. It should also pin the exact file text, with "Encode Once=0" as the last line after Rename, so the write order is fixed. The encoding pipeline itself still needs a look, to confirm that it actually consults this flag and skips the intermediate AVI.